When the client asks for a user name and password, a report about invalid input in the user name dumps the bytes that follow it, which can include the password typed after it. The password prompt also mishandles an answer given on the same line or an empty line. Invalid-input reports must not expose what the user types as the password, and the password should come from the rest of the user-name line when it follows there, otherwise from the next line, with an empty line counting as an empty password.

Today report_fgetc always calls U16DumpReadAhead after dumping the bad bytes. While the user name is being read from stdin, the next bytes are often the password, so the report can print it. I'll let the dialogue mark a stream as secret in this header, and have the reporter skip the read-ahead dump only for that stream. The bad bytes themselves are still dumped. I prefer this to dropping read-ahead everywhere, because it keeps the diagnostic useful for ordinary input. query_user_and_password sets stdin before the prompt and clears it after getpassU16 returns.

The second problem is the line boundary. After the user name, the skip loop stops on a blank or line end but consumes it. I'll give that character back, then end the line only if nothing but blanks remains on it. The end of line can be "\n", "\r\n" or a lone "\r", and any other byte must stay unread, so a password on the same line survives. A test should pin down all three line ends, a same-line password, and that a report never shows the following bytes.